In this header, the comment that describes searching for and opening a program or included file sits on top of the declaration of SourceExists instead of OpenSource. Anyone reading it gets the wrong documentation for both functions. Each declaration should carry its own comment.

At present the long comment about searching the current directory, the includer's main directory, the saved search path, the interpreter's directory, KELPATH and PATH, and about raising 0001, comes first. Right after it sits SourceExists's own two-line comment and then its declaration. OpenSource follows with no comment of its own. The result reads as though the search-and-open text belongs to SourceExists, and OpenSource looks undocumented. This probably came from inserting SourceExists between OpenSource's comment and its declaration. I'll move SourceExists and its short comment above the long block, so the long block sits directly on OpenSource. I won't merge or reword the comments, because their content is right and only the placement is wrong.

Nothing changes in behaviour or signatures, so no test can catch this and none is needed beyond building. A similar misplaced comment on CallFrame, separated from the struct by a forward declaration of Token, is worth fixing the same way. Other headers may have more of these and still need a look.